On Linux, listing the serial ports after a failed open goes through the Qt serial port list, and that may open ports to probe them. Opening a port raises and then drops its modem lines, so whatever is attached to it can react. A board wired to DTR or RTS may reset. Listing ports should never touch a port. The list should keep the same information: device path, USB vendor and product ids, product name and manufacturer. Consoles, pseudo-terminals and empty built-in UART slots should stay out of it.

Today a shared `present()` walks `QSerialPortInfo::availablePorts()`. A per-platform `deviceOf()` supplies only the device name: `systemLocation()` on Unix, `portName()` on Windows. On Linux the list may open ports to check them, which toggles their modem lines and can disturb attached hardware. I want to build the Unix list from sysfs alone. That means reading `/sys/class/tty`, skipping an entry that has no `device` subdirectory (a console or a pseudo-terminal), and skipping one whose `type` attribute is "0" (a built-in port slot with no UART fitted).

A USB adapter's tty `device` link points at the interface, and `idVendor`/`idProduct` sit on the USB device above it. So I canonicalise the path and climb at most three levels looking for `idVendor`. A port counts as USB only if both ids parse as hex. For USB ports I also read `product` and `manufacturer`. I limit each attribute read to 256 bytes and trim it; a missing file gives an empty string. Since `deviceOf` then has no purpose, `present()` moves into each platform file. The Windows one keeps using `QSerialPortInfo`, with the same `portName()` naming. The shared file drops its copy, and the header loses the forward declaration and `deviceOf`.

A test should put an inotify watch on `/dev` for `IN_OPEN`, call `present()`, and assert that no open event arrived. It should also check that each reported device path exists.